The plugin editor draws at exactly one device pixel per layout pixel, so on high-DPI screens it comes out tiny. It should honour a display scale given by the host, chosen by the user, or reported by the desktop. Whole and fractional scales from 1 to 3 should work. Adjacent controls must still line up with no gaps or overlaps, and text must be set sharply at the larger size rather than blown up.

Today the geometry header has only Point, Rect and Colour. Image::device does its own lround of v times scale, and Canvas, Bitmap and OffscreenCanvas assume a one-to-one mapping. To scale the editor, the skin painter, the canvas, bitmaps and the window size all have to agree on where each layout edge lands. I want one shared rule. A layout pixel v covers device pixels from toDevice(v) up to toDevice(v+1). Because every edge is rounded the same way, neighbouring pixels tile exactly. That rule replaces Image's private formula, and Canvas::plot, the blits and windowSize all use it. Scaling each pixel's width on its own would drift at fractional scales. The 1.0 shortcut keeps today's exact behaviour.

The inverse, toLayout, maps a device pixel to the layout pixel covering it. A plain floor of d divided by scale can be off by one near a rounding boundary, so I nudge v up and down until toDevice(v) ≤ d < toDevice(v+1). The scales requested by hosts and desktops are arbitrary doubles. usableScale clamps them to the 1 to 3 range, rounds to the nearest quarter, and gives 1 for NaN or infinity. EditorBase runs every source through it. Tests should check that toLayout inverts toDevice at 1.25, 1.5 and 2.75, including for negative values, that the tiles never gap, and that usableScale clamps, rounds and rejects non-finite input.